The editor keeps its own copies of the view and look settings (zoom, view origin, face set, negative-draw warning, availability graph range) and of the model folder. They are copied into and out of the document by hand around every save and read, which is easy to get out of step. Opening a file also swaps the diagram's elements straight into the document, so whatever draws it must be refreshed by hand. The document should be the only owner of these settings. Replacing its elements on a read should let anyone showing the diagram drop the old pictures and add the new ones.

At present a read builds a fresh `Document` and primes it from the open one through two helpers. `CopySettings` copies every simulation value, every companion-file value, the system streams, both version marks and `ModelDir`, one field at a time. `CopyEditorState` copies the five editor-state fields that the setters read. `MoveDiagram` then swaps `DefaultBlock`, `Blocks`, `Nodes`, `Links` and `ChildOrder` between the two documents and patches each element's `Doc` pointer. Nothing is told that the open document's elements were replaced. The editor also keeps `Zoom`, `ViewOriginX/Y`, `FaceName`, `ModelDir` and the rest as its own members, and syncs them through `PushSettingsToDocument` and `PullSettingsFromDocument` in the file commands.

The root problem is that these values live in two places, and the element lists are changed behind the observer's back. I am moving the values into the document only, grouped as `SimSettings`, `CompanionSettings` and `EditorFlags`, and the editor's view will read and write them there. That lets `CopySettings` shrink to `Sim`, `Companion` and `SystemStreams`, and `CopyEditorState` becomes a single `fresh.Flags = doc.Flags`. The flags are still needed because the setters consult the edit state and label size while the file is parsed. `ModelDir` and the two `FileFromVersion` marks leave `CopySettings`, because every read sets them. `MoveDiagram` copies those three by hand before the counts, since it hands over a complete read.

For the element handover I could keep the swap and have the editor call a full redraw afterwards, as `ClearDiagram` used to do. But that leaves each caller responsible for remembering it. I would rather reuse the `DocumentEdit` path that `ClearDiagram` now goes through too. Inside one edit I call `RemoveAllElements`, then `AddBlock`, `AddNode` and `AddLink` for each element moved out of `from`, in list order. Then I swap `ChildOrder` so the stacking is exactly as read, call `Restacked` and finish with `SettingsChanged`, because the zoom and view origin may have changed too.

The default block is the awkward case. It has no picture, so it simply changes places, and both `Doc` pointers need fixing: the new template points at `to`, and the old one now held by `from` points back at `from`. The moved-from unique pointers are left null in `from`'s vectors, so I clear those vectors. I also reset `from.ChildOrder` to hold only its default block, so `from` stays a consistent document until it is destroyed rather than holding pointers to elements it no longer owns. Whether `ChildOrder` after `RemoveAllElements` still names `to`'s old template needs a look, but the swap and reset make that moot for both sides.

Elsewhere, `FileCommands` loses `PushSettingsToDocument` and `PullSettingsFromDocument`. `SaveDiagram` and `AskSaveChanges` take the folder from `doc.ModelDir`. `SetModelFile` stops writing `editor_.ModelDir`, and `ClearDiagram` drops its explicit `RefreshDrawing`. Every other reader of the removed editor members, such as the recent-files handling and the view code, still needs checking. The start-up test moves to `Doc().Companion` and `Doc().Sim`.

Tests should pin down several things. Opening a file into an editor that already shows elements leaves the drawing with exactly the new elements, stacked in the order read. The zoom, view origin and face set come from the companion file, while an older companion file leaves untouched values at their previous settings. `ModelDir` and the version marks match the file just read. The edit state and label size in force during the read are the editor's current ones.